The QENPref test file has grown into many small tests, and several of them repeat the same setup or cover one idea apiece. The write-failure check sits in its own test, apart from the defaults-write test. The missing-file, empty-file and short-file reads also sit in two tests with duplicated setup. I want these folded together so the suite is shorter and each test reads as one story, with exactly the same behaviour still checked. This matches the tightening done in the other persistence tests.

Right now DefaultsWriteTheKnownRecord writes a default QENPref and compares the bytes to kDefaultRecord. A separate FailedWriteIsReported test then builds its own TempDir only to check that WritePrefFile returns false for a path under a directory that does not exist. MissingAndEmptyFilesKeepTheDefaults reads an absent file and an empty file and checks that the prefs still encode to the defaults. ShortFileReplacesOnlyLeadingBytes makes a fresh TempDir and QENPref, reads a six-byte file, and checks that clrTrace and clrBack take on only the bytes present. All three are really one behaviour: the reader replaces exactly the bytes the file holds, which is zero bytes for the first two files and six for the third.

I'll move the failed-write expectation into the defaults-write test, since both are about WritePrefFile and can share one TempDir. I'll join the missing, empty and short reads into one test named for that shared rule. The short read then runs on the same prefs object that already passed through the absent and empty reads. That is fine and even a little stronger, because the earlier check confirms prefs still equal the defaults before the six bytes land. The expected values for clrTrace and clrBack assume the defaults fill the bytes the file lacks, so they stay right.

No production code changes. The test still has to pin down that a missing file and an empty file leave the encoding unchanged, and that six bytes set clrTrace fully and only the low half of clrBack. It must also still check that writing into a missing directory is reported as a failure. The round-trip test stays as it is.